The code summary report is built as one complete JSON array and only then turned into text, even though many of its per-source entries are identical (for example, the zeros where nothing matches). The quote reports already avoid this. The summary should produce exactly the same text while writing each alike entry only once.

Today quotesJson builds its arrays with a placeholder number in place of each quote, writes that with toJson, and then splices in each quote's own text. A placeholder is recognised because it is the only kind of number that stands alone on a line. That splicing loop lives inside quotesJson and only knows about quotes. textSortedByCodeSummary, by contrast, puts a full sourceId/occurences/percentage object into every "interviews" entry, and both the report script writer and getTextSortedByCodeSummaryJSON pass the whole array through toJson.

I will move the splicing into a static spliced that takes any list of texts. I will give textSortedByCodeSummary an overload that takes a callback for each interview value; the public overload passes interviewEntry, so the array it returns stays as it is. The Json variant can then emit index numbers, write each distinct entry once, and splice. The "occurences" spelling must stay, and each entry's text has to be written the way toJson writes it, without its last line feed, so that number formatting and indentation match. I still need to check that the summary holds no other array of bare numbers, or the splicer would mistake them for placeholders. Both callers switch to the new method. The renamed test should compare the spliced summary with toJson of the whole array, with and without criteria.